The picture-scan tests leave two cases unchecked. The first is two WebP files whose pixels match and whose EXIF blocks are rewritten in place to exactly the same length, so the files have one size but different bytes. A scan that leans on file size could treat them as byte copies, or drop them. The second is GIF, which the scan currently does not even include, so byte-identical GIFs are never checked. I want the suite to require that the same-size WebP pair is reported as the same picture and that two byte-identical GIFs are reported as identical in both match modes.

The fixture builds one folder per format and checks the groups that a Picture-mode scan and an Exact-mode scan report. For WebP it currently pairs a plain cwebp output, original.webp, with a webpmux copy carrying an EXIF block. Those two files almost certainly differ in size. Any path in the scan that separates candidates by length first, and only then compares metadata-stripped content, is never tested on files of equal length whose bytes differ. That is the case where a shortcut like "same size, so probably the same bytes" or "same size, so compare whole" would go wrong. The GIF case is simpler. includeText lists JPG, PNG, WEBP, HEIC and TIF, so GIFs are never picked up and nothing says how they should be grouped.

For the WebP case I make a second EXIF block from an ExifSpec, redated, that has the same fields but a different date-time string. I then mux it into the same a.webp to produce dated.webp. The date keeps the fixed "YYYY:MM:DD HH:MM:SS" shape, so the EXIF block, and therefore the whole file, should come out the same length as exif.webp. The comment in the fixture records that intent. I drop original.webp rather than keep it beside the new file. With it kept, the expected group would have three members, and the test would no longer depend on the equal-size pair being handled correctly. The cwebp result still has to be made, because both mux steps read it through work.Path("a.webp"). It just no longer needs a name or a file of its own.

One thing I am assuming needs a check: that MakeExifBlock really gives the same length for redated as for kCatalogueA. If kCatalogueA differs in any other field length, such as the make, model or the "123" field, the sizes drift apart and the test quietly stops covering what it claims. I should compare the two sizes once while writing the test, and an assertion in the fixture would be a cheap way to make that permanent.

For GIF I run convert on a.png and store the result twice, as gif/a.gif and gif/b.gif. Adding *.GIF to includeText is required, otherwise the scan never sees these files. Whether the scan has a GIF metadata parser or sends GIFs to the whole-file comparison used for TIF, two byte-identical copies must come out as GroupMatch::Identical. In Picture mode that means the scan still labels exact byte copies as identical rather than only as the same picture. In Exact mode the pair has to join the copies set next to the JPEG and TIF pairs.

The expectations are as follows. In Picture mode at high accuracy, the WebP group is now exif.webp with dated.webp, labelled SamePicture, and a new Identical GIF group appears. In Exact mode the GIF pair is added to the set of byte copies. Because the WebP pair differs in bytes, it must not show up in Exact mode at all. That absence is half of what the new pair is meant to pin down.

Other tests in this suite or its neighbours may refer to webp/original.webp or rely on the old include list. They probably need updating, so I will search for both before finishing. If the scan code itself needs fixing for the equal-size case, that lives elsewhere. These expectations are what should drive it.